The close-books screen builds its own database read to fetch the closing date, with a lambda calling the closing query directly. Other screens go through the shared read helpers. Route this lookup through that common read layer, so the date is fetched the same way everywhere and the screen stops knowing SQL details.

Right now closedUntil in the close-books screen calls scope.books().read with a lambda that takes the Sql handle and calls books::closing::closedUntil. That ties the screen to the Sql type and to the closing module, while reads like donorRegister and regionHeadChoices already sit in the books::reads namespace as one-line wrappers. The reads layer is gaining a closedUntil(Books&) that returns QFuture<std::optional<QDate>> and wraps the very same lambda. So I only swap the call, and the result type the coroutine awaits does not change. I keep the future in a named local, reading, and keep the comment, because GCC destroys a temporary in a co_await expression twice.

The screen now includes books/reads.h. The books/closing.h include probably stays, because the file likely still uses other closing functions such as the one that produces books::Outcome. Whether the closing include is still needed at all should be checked. Behaviour should be identical. A test should pin that the screen still reports no date for open books and the exact date for closed books.